Every ASCII block reader (data rows, material directives, description text, elements, indexed face sets, and skipping unknown content) carries its own copy of the loop that reads lines until the end of the file or the next block's '*' line, pushing that line back. These copies could drift apart. The end-of-block rule should be defined once and shared by every reader, with no change in behaviour.

Right now SkipAsciiContent and NextDataLine in NKFBlock, and ParseBlock, LoadData, WalkAsciiBody, ParseAscii and LoadAscii in the derived block classes, each open with the same code. It takes m_pParser->NextLine(), stops on an empty line, and on a line whose first character is '*' it calls PushBackLine and stops. Nothing stops a future edit from changing one copy and leaving the others behind. That matters because pushing back the '*' line is how the parser finds the next block. I'll add a protected helper on NKFBlock that returns a pointer to the line, or null at end of file or at a pushed-back '*' line. Each loop then becomes a while loop over that pointer. A bool return with an out-parameter would also work, but a nullable pointer lets the loop bind the line in its own condition.

The helper must not filter '%' lines, because some callers act on them as directives while NextDataLine skips them. So NextDataLine keeps its own '%' check and returns false when the helper returns null. SkipAsciiContent just drains the block. The returned pointer points at the reference NextLine returns, so the same lifetime rules apply as before. Tests should check that a following block still parses after each reader, that an empty line still ends a block, and that '%' lines are still skipped in data rows.